Copying caches from one open library to another brings over each cache's row, note, correction, logs and additional waypoints, but leaves out its attributes and trackables. A copied cache then arrives incomplete. The copy should carry attributes and trackables too, so the target matches the source.

Today the LibraryCopy header says copyCaches copies a cache's row (with its note and correction), its logs and its additional waypoints. Attributes and trackables are not mentioned, and the copy probably skips them, so the target ends up with stale or missing ones. When a cache already exists in the target, the rules follow a refresh. User-owned data stays: list memberships, Found status, correction, personal note and the user's own waypoints. Logs merge by id. Attributes and trackables describe the cache as published, not anything the user made. So I replace them wholesale with the source's set rather than merging the way logs do. That also drops entries the source no longer has.

The copy code has to delete the target's attribute and trackable rows for each copied code and then insert the source's, inside the same transaction. That way a failure still leaves the target as it was. A source cache with no attributes or trackables should clear the target's. Tests should cover three cases. First, a fresh copy brings attributes and trackables. Second, a refresh replaces the target's differing sets while the note, correction and Found status survive. Third, a failed copy leaves the old attributes and trackables in place.